The fuzz harness runs slowly because its scratch folder lives under the system temporary folder, which is usually on disk. The safe writer syncs every file, so that cost dominates each run. Fuzzing should use memory-backed storage where the system has it, and keep working elsewhere.

Right now ScratchFolder builds its mkdtemp pattern from std::filesystem::temp_directory_path joined with "halcyon-fuzz-XXXXXX". That is normally a disk-backed folder. The safe writer syncs every file it writes, and on a disk those syncs probably cost more than the rest of a run put together. I want the folder in memory instead, so I'll prefer /dev/shm as the base when is_directory reports it. If it isn't there, I fall back to temp_directory_path, so other systems behave as they do today.

The same error_code goes to both calls. A failed is_directory probe sets it, but a successful temp_directory_path should clear it, and mkdtemp failure still aborts with the same perror message. Emptying and removal should need no changes, since they presumably work from the stored path. The comment above the class needs rewriting to explain the in-memory choice. For testing, check that the folder is created under /dev/shm when it exists and under the temporary folder otherwise.